Point lights whose attenuation terms add up to a negative value currently contribute nothing at all. They should instead divide the intensity as the attenuation formula says, giving a negative light. The zero-sum and light-on-surface cases should still add nothing rather than an infinity.

Right now lightContribution computes fall as constant + r·(linear + r·quadratic). It returns an empty Rgb whenever !(fall > 0) or !(r > 0). That catches the case it was meant for, a zero sum that would divide to infinity, but it also drops every negative sum. A scene that uses a negative constant on purpose gets no light instead of the subtractive light the formula describes. I'll narrow the guard to fall == 0 or a non-finite fall, and keep the r > 0 check. A negative finite fall then flows through a /= fall unchanged. Testing against zero and isfinite, rather than requiring a positive sum, still rejects NaN and infinities. The comment should say this plainly.

In the degenerate-lights test I'll add a case with constant −0.75 and quadratic 1 at distance 0.5, so the sum is −0.5. I'll zero the specular so only diffuse counts and expect the red channel to be exactly −2.0. Afterwards I'll restore constant, position and specular so the later assertions in the test see the state they expect.